Polynomial trend fitting loses precision in its coefficients. The least-squares system over the powers of the x values is ill-conditioned even after the existing power-of-two scaling, so a single column-pivoted QR solve keeps only about ten correct digits in the small higher-order coefficients. The fit should instead return coefficients accurate to nearly full double precision, whether or not the points lie exactly on a polynomial. This matters because users read these coefficients directly and evaluate the curve far from the data, where small coefficient errors grow large. Rank-deficient fits should behave as they do today.

Today Trend::fit scales the x values by a power of two from scaleExponent and divides the y values the same way with ldexp. It builds a Vandermonde matrix and calls colPivHouseholderQr().solve(values) once. Then it unscales each coefficient as ldexp(scaled(i), yExp - i * xExp) and rejects non-finite results. Scaling helps, but the columns are still powers of one variable and close to collinear. The condition number is large, and one backward-stable QR solve gives a forward error of roughly the condition number times machine epsilon. So the higher-order coefficients come back with only about ten good digits.

The usual fix is iterative refinement. Plain refinement on the normal equations would square the conditioning, and refining only the solution of a x ≈ b gets stuck when the residual is nonzero. Björck's approach refines the augmented system [I a; a^T 0][r; x] = [b; 0] and carries the residual r as a second unknown. That works with or without a residual. The catch is that the residuals of that system must be formed in more than working precision, otherwise refinement gains nothing. I don't want to pull in long double or a multiprecision type. Instead I'll use compensated arithmetic in the style of Ogita, Rump and Oishi's Sum2/Dot2: two-sum for additions and fma for the exact error of each product. That gives about twice the precision, rounded once at the end, and it needs only std::fma.

To reuse the factorization I'll keep the ColPivHouseholderQR object and not call the chained solve, so each step costs only triangular solves and Householder applications. With a P = Q [R; 0], each step solves for corrections as follows. Let h = R^-T P^T g. The correction to Q^T r is h on top and the tail of Q^T f below. The correction to x is P R^-1 (head of Q^T f − h). The initial residual r = b − a x is computed accurately. Then each step forms f = b − r − a x and g = −a^T r accurately, solves for the corrections and adds them in. I'm fixing the count at two steps. The first step recovers most of the lost digits and the second cleans up. A convergence test adds branching and brings no real benefit at this size.

Edge cases: refinement relies on R being invertible. If qr.rank() falls short of degree + 1, the triangular solves would divide by tiny or zero pivots. So I'll refine only at full rank and otherwise keep the plain QR solution exactly as before. The unscaling and the isfinite check after the solve stay as they are. I need to include cmath for std::fma; it is probably already there for ldexp and isfinite, but I'll check.

A test should fit points generated exactly from a known polynomial of moderate degree over an x range that makes the Vandermonde matrix badly conditioned. It should assert that every coefficient, including the smallest high-order ones, matches to a relative tolerance near machine epsilon. Those same coefficients would miss at about 1e-10 without refinement. A second case should add a deliberate non-zero residual and compare against a high-precision reference solution. A third should pass a rank-deficient input, such as repeated x values with a degree too high, and check that it still behaves as it does now.